The one-equation turbulence model's production constant is not pinned by any test. The log-layer balance test cannot detect it, because c_w1 is built from it and it cancels there. Yet away from the bed on a river it carries the eddy viscosity. A check is wanted that fixes it to the published free-shear value.

The existing OneEquationLogLayerBalances test checks production against destruction near the wall. Since c_w1 is derived from c_b1, a wrong c_b1 shifts both sides together and the test still passes. So nothing guards the constant that sets free-shear spreading. For mixing layers and wakes, Spalart and Allmaras (1994) give c_b1 = 0.1355, and the code should match it. I want a case where only production remains. If I set kinen (the model variable nu) uniform, the gradient term vanishes, so the source turb3d writes for EQ_KINEN under TurbulenceModel 14 should be exactly rho V c_b1 S nu.

For the test I build the straight channel and impose a shear of 0.5 1/s, which gives S = 0.5. I set nu to 2e-3 m2/s and eddyvisc uniform at 1.7. Then I compare every inner cell's source with WATER_DENSITY times volume times 0.1355 times 0.5 times nu, using a tight relative tolerance of 1e-9. A tolerance that tight will catch a slightly wrong constant. I still need to check whether destruction contributes anything in this setup, probably through wall distance. If it does, the expectation needs a near-wall exclusion or that term has to be switched off.